Large console batch runs cannot be split across machines or resumed after an interruption. When one share of a list is converted, "%n%" numbers files by what this run converted, so names clash between shares. Every file is redone even when its output is already current. The run also keeps no picture sizes for a report, and frame sequences cannot share one set of tone-mapping statistics.

Today a QueuedFile carries only its path and a possible failure reason. FileNumberOf does not exist yet, so "%n%" always comes from the count of files converted so far. A shard or a resumed run would name its files differently from a whole run. To fix that, each entry gets a listPosition, the 0-based index in the full list, with -1 keeping the old counting. The worker then numbers by firstFileNumber plus the position. I put Drago sequence luminances on the entry as well, with 0 meaning the picture uses its own statistics. They go to FileContext through FileContextFor, which fits better than a job-wide value because a sequence window can differ per file. ConversionJob gains skipExisting. The serial stage can work out the output name early because resumed runs number by position. With no position it uses 0, and I still need to check what that means for naming.

FileResult needs a skipped flag, with outputPath naming the existing file, so the report can print it. It also needs input and output sizes, which FinishFile fills from SourceWidth/Height and, for converted files only, from FinalWidth/Height. Tests should pin position numbering across shards, skipping only when the output is not older than the input, and that sizes stay 0 when nothing was loaded.